The portal shortcut test and the X11 global hotkey test each start a helper server for the whole suite: a session dbus-daemon in one, Xvfb in the other. Each carries its own copy of the same start, read-the-first-line and shut-down code. The copies can drift apart and fix the same bugs twice. Both suites should start and stop their helper server through one shared piece of test support. What each test checks should not change.

Right now `SetUpTestSuite` in the portal test does several steps by hand. It checks that dbus-daemon is on the path and starts it as a `QProcess` with `--print-address=1`. It waits up to 5000 ms for the process to start, then polls standard output in 100 ms reads, at most 50 times, until a newline arrives, and stores the trimmed line as `address_`. `TearDownTestSuite` terminates the process, kills it if it has not finished within 3000 ms, then waits once more and deletes it. The X11 test repeats the same logic for Xvfb with `-displayfd 1`, and it also has its own empty-output check. This duplication is the whole problem.

I'm moving that lifecycle into a small shared `TestServer` in a `test_server.h` header. Its `Start` takes a program and its arguments and returns the first line of output, trimmed. It should return an empty string when the program is missing, fails to start, or prints nothing. The destructor should do the terminate, wait and kill sequence, so both teardowns shrink to deleting the pointer.

I'm choosing a helper object over a shared fixture base class because the two suites want different things from the output. Xvfb's output has ":" prepended only when it is non-empty. The portal test uses the returned string as the address directly. If the server is unavailable, `address_` probably ends up empty, as it does today, and the existing checks on it should still work. The static member types change from `QProcess*` to `TestServer*`. The tests themselves stay as they are. Running both suites, with and without the binaries installed, should confirm that they still pass or skip as they did before.